The Statistics window gets slower as the round history grows. Reading its figures costs more the more rounds a player has stored. They should come out the same as before at a cost that stays flat however long the history. They should also stay correct when another program edits the database.

The header declares `readOverview`, which fills an `Overview` for every speed, including a `badRows` count, in one read transaction. It probably gets there by going through every stored round, so the work grows with the history. The fix I intend is for the database to keep running totals per speed and a count of bad rows. Triggers will maintain these in the same transaction as every change to the rounds. A new schema migration, version 3, will build them from the rounds already stored and add indexes for the best score and accuracy. The charts only need the last rounds of each speed. Triggers are better here than updating totals from the game's own insert path, because other programs may write to the file. For the same reason, opening the database has to re-create any dropped triggers. Otherwise the totals would miss that program's changes and every later one.

The header comment has to state the new contract. The summaries must be identical to adding every round the game would read back, in the order of `ended`. There is no result when the database cannot be read. Tests should compare the overview against summaries built from a full export. They should do this after foreign inserts, updates and deletes, after triggers are dropped and the database is reopened, and with rows the game never stores. Checking the query plans would confirm the indexes are actually used.